The expression parser cannot handle MySQL-style variable assignment written as `@v := expr`. Such statements either fail to parse or come out as the wrong tree. The assignment should be accepted, and it should bind more loosely than every other operator, the ternary included, so that everything to the right of `:=` becomes the assigned value.

The precedence ladder currently begins at kPrecTernary = 1, just above kPrecLowest = 0. There is no level below the ternary where an operator binding looser than `c ? a : b` could sit. The `:=` token therefore needs its own rung at the very bottom. If I reused kPrecTernary or kPrecOr, `@v := a OR b` or `@v := c ? x : y` would split at the wrong place. I insert kPrecAssign at 1 and shift every level above kPrecLowest up by one. The enum is read by name, so this probably breaks nothing, but I still need to check for any code that compares against raw integers or relies on the old values.

Other pieces go in alongside. binary_operator maps TokenKind::Assign to BinaryOp::Assign at this level and treats a bare `@` as a custom operator. infix_precedence accepts a Placeholder before the token. parse_infix handles comparisons split into two tokens. Tests should show that `@v := 1 + 2` and `@v := a OR b` keep the whole right side as the value, and that a ternary on the right nests under the assignment.